The client and the updater each keep their own copy of the update offer record. Only the updater side knows how to read the command line. The client builds its JSON on its own. So the two formats can drift apart without anyone noticing. I want one shared record and one shared codec, so that whatever the client writes, the updater reads back exactly.

Today the client declares its own UpgradeInfo struct with the same six fields as novasel::UpdateInfo. CheckUpdate copies those fields one at a time into CNovaselImpl. CommandLine then builds a Json::Value by hand and writes it with StyledWriter. The updater side only offers ParseCommand. Nothing ties the writer to the reader, so renaming a key or adding a field on one side would silently break the handoff.

I'll put an EncodeCommand next to ParseCommand that writes the same six keys with StyledWriter. The client's UpgradeInfo becomes an alias of novasel::UpdateInfo. CheckUpdate can then assign the whole record, and CommandLine just calls EncodeCommand. The client's json includes can go. This assumes CNovaselImpl derives from UpgradeInfo, which the field access suggests; I still need to confirm that.

The test should round-trip several offers through both functions: non-ASCII text, quotes, backslashes, newlines and tabs, an embedded NUL, empty strings, and forceUpgrade in both states. It should start each read from the opposite bool so that value is really checked.